The scalar table-lookup loop appears twice in this file. It is the fallback in LookUpInPlace and the one-byte case of LookUpVoxels. Both copies batch four table reads before four stores, for the same aliasing reason, and they have already started to drift apart in comments and layout. Any tuning or fix has to be made twice and can easily be missed in one of them. I want a single shared implementation that both callers use. Behaviour and performance must stay exactly as they are today, including when the output buffer is the input buffer itself.

Today LookUpInPlace, once any AVX2 byte path has been skipped, runs its own loop. It does four reads of table[TableIndex(p[i])] into locals, then four writes back to p, then a scalar tail. LookUpVoxels with bytes == 1 repeats the same pattern, reading from in and writing to out, with unsigned char in place of C. The comments in both places say the same thing. As far as the compiler can tell, the table may alias the destination, so if each lookup were followed directly by its store, every later read would have to wait for the store before it. The only real differences are the source and destination pointers and the element type.

So I will pull the loop into one template over the source type S and the destination type D, taking const S* in, D* out, n and const D* table. The in-place caller passes p as both in and out. The voxel caller passes in, out and the unsigned char table and returns straight from its switch. Another option would be a simple one-at-a-time loop with __restrict on out so the compiler could reorder on its own. But the in-place caller really does alias in and out, so restrict would be wrong there. Explicit batching works without any aliasing promise.

The in-place case needs care. Element i is read before element i is written, and within a batch of four all reads of in[i..i+3] come before any write to out[i..i+3]. Later batches only read indices above the ones just written. So passing in == out gives the same result as before, and the doc comment should say out may be in. The tail loop reads and writes one element at a time, which is also fine. TableIndex must accept S. It already did for both C and the callers' input types, but it is worth checking that the template resolves to the same overloads. I will place the helper above the x86 block so both callers can see it.

Tests should pin down a few things. In-place lookup must match a reference for lengths 0 through 3, exactly 4, and values that leave a remainder. The one-byte voxel lookup must match too. There should also be a case where the table's values feed back into its own indices, to show that the in-place path reads each input before it overwrites it.